Burning an album's pictures into the CD-R tree is slower than it needs to be. Every picture copy is opened again and read back, and its folder is synced once per picture, although nothing is checked after these copies. Each picture's path is also resolved twice, once for its size and once for the copy. Pictures should be copied the way the copy component copies them: no read-back, a length check against the source, and one sync of the picture folder after the album's pictures, before the medium's album that points at them is written. A failing sync must end the run as an error.

Today `BilderKopieren` takes each selected entry's size with `qktFileSize(pfad)`. It then copies through `Kopieren(pfad, ziel, zielLinux)`, which calls `BildKopieren(quelle, target, true)`. That is the default copy, and it reads its copy back and syncs the target folder every time. `BildergroessenAddieren` also sizes entries with `qktFileSize`. For an album of many pictures written into one folder, the per-picture read-back and folder sync are pure overhead, because the CD-R tree is checked nowhere after the copy. The stored Windows path is also turned into a Linux path once for the size and again inside the copy.

I want a small helper, `BildGroesse`, that resolves the path once through `WinToLinux`. It returns the size only for a plain file, and -1 for an empty path, an unresolvable one, or anything that is not a regular file. It can hand the resolved path back to the caller. `BildergroessenAddieren` then uses the same rule as the copy loop, so the estimated total and what gets copied agree. Whether `qktFileSize` treated directories or odd paths differently still needs a look. If it did, the totals may shift slightly, which I think is the correct direction. The `>= 1` checks stay as they are.

For the copy itself, the copy module gains a `BildKopieren` overload that takes a `TKopierWeise`. I set `Ersetzen` true and `Nachlesen` and `OrdnerSyncen` false, and pass the already resolved source and target paths when they are there. Without the read-back, the copy module compares the bytes copied with the source's size after its end is read, so a source that was cut short or grew mid-copy still fails. I keep `Kopieren` with its default behaviour for the other files it copies, and drop its now unused `zielLinux` parameter. A new `BildInBaumKopieren` is used for pictures. The error handling that both need (logging to the protocol, reporting a copy failure once per run, listing a successful copy in the content file) moves into a shared `KopieMerken`, so the two paths cannot drift apart. `TDateiErgebnis` gets a forward declaration in the header for that.

The single folder sync goes after the walk, once `kopien` is non-empty, and before `lauf.Nachlauf` closes the album. That way the pictures' directory entries are on disk before the album naming them is. It also runs after a stop, because the album then still holds the entries of the pictures copied so far. If `BildOrdnerSyncen` fails, I log its reason. If the walk has not already failed, I record it through `lauf.FehlerMerken` as a file error and set `ende` to `TLaufEnde::Fehler`. If the walk already ended in an error, that first failure stays the one reported. When nothing was copied, there is nothing to sync.

In the copy module, the safe-file hook must map the new folder-sync step to `TBildDateiOp::Sync`, so tests can observe it and inject faults. `KopiereBytes` has to count what it writes for the length check.

Tests should cover the following. A copy made this way must never open or read its target again and must not sync the folder. A later explicit folder sync must issue exactly one sync on that folder. The default copy must still read back and sync once. A source cut short during the copy must fail with the "changed while copying" reason and leave no target or temporary file behind. A folder sync that fails with an I/O error must return a non-empty reason. For this form, a test should ideally show that a failing folder sync turns an otherwise clean run into an error, while a run that already failed keeps its first error.